Spreadsheets exported to .xlsx come out readable only by the account that wrote them, unlike every other new file the user creates. Others sharing the folder, or another tool opening it, get refused. Exported workbooks should carry the same permissions as any ordinary new file in that place.

ReserveTemporary reserves a hidden temporary name next to the destination with mkostemp, and the workbook is probably written there and then moved into place. mkostemp creates the file with owner-only permissions, and those permissions survive the move, so the exported spreadsheet ends up private. The write-then-move pattern itself is worth keeping because it avoids a half-written file. So I fix the mode right after reserving. I read the process umask by setting it to zero and restoring it at once, then fchmod the descriptor to 0666 with the mask removed. That is the mode an ordinary create would produce. Hardcoding 0644 would ignore the user's umask.

The export test should write a plain file in the same fixture folder and compare its QFileInfo permissions with those of the exported workbook. This pins the result to whatever umask the test runs under. The existing case, where the target folder does not exist, must still produce no file and a reason.